The measurements pane on the right still shows only a placeholder page. There is no series page listing the current folder's series with their name, time, mean, standard deviation, probe, material and scale, and no way to print that page or export it as a graphic or as text. The pane should show the real series page, with its column headings, its expand/collapse and delete questions, and its selected/total object counts in the status line. Printing and both exports should work from it, with their usual progress and error messages. Users need this page to review and hand on their measurements.

At present the string-ID header covers the connection wizard, the device login, units and the project tree's edit popups. It has nothing for the series grid or for printing and exporting. The right view puts a placeholder page into its tab sheet, and it probably greys out Print, Export Graphic and Export Text because nothing can handle them. The series page and the export code that sit behind it will look up their texts by ID through the string table. So every text they use needs a named constant before that code can compile.

The IDs are fixed by the resource table the built-in strings register, so I am not picking numbers. I only name them. For printing and exports there are the page footer "Page %d of %d" at 1021, the header texts at 1141 and 1143, the version line at 1172, and the export messages from 1281 to 1290. There is also a cannot-create-file message at 59306. For the series page there are the column headings: name, time and total at 1011, 1012 and 1014, then mean, standard deviation, probe, material and scale at 59144 to 59148. The expand-all and collapse-all items are at 1144 and 1145, the delete question at 1165, and the status texts for selected, total, expanding and updating at 1240 to 1243. I add a short comment with the format for the ones that take arguments, such as the "%s" in the exporting and creating messages and the two "%d" in the page footer. That way nobody has to open the resource file to know what to pass. One more comment says that 1286 to 1289 are the exports' own messages, so they are not later reused for something else.

I could have put these IDs in a private header next to the grid or the exporter. The rest of the project keeps every ID in this one header, grouped by feature. Keeping them here means any duplicate number shows up in one place. I put the two new groups ahead of the connection wizard block. The series page also uses the tree's Cut, Copy and Paste popup texts at 59202 and onward. I do not duplicate those; I widen that block's comment to say it serves both the project tree and the series page.

The numbers need care because they are not in order: 1290 sits next to 59306, and the column headings split across two ranges. One wrong digit would silently show the wrong text, not cause a build error. I also need to check that none of the new values clash with an existing constant, for example in the 59144 to 59148 or 59306 ranges.

Elsewhere, the right view builds the real series page in place of the placeholder. It passes the page the status line, the date and time patterns, and the print and export commands, and it enables those three commands. The new series-page tests register the built-in strings, so their row and status texts depend on these IDs resolving. A test should check that the headings read as expected, that the status line shows the selected and total counts after the page gets its services, and that each export message ID resolves to text that is not empty.